The error log lines written by the messenger, Accpac and database error handlers are awkward to read and search. Each word is logged as a separate item, so they come out as "error 5 in X : text", with a space before the colon. These lines should read as one clean sentence, like "error 5 in X: text", and match the tidier log lines written elsewhere in the program.

Today `ErrorMessenger`, `ErrorAccpac` and `ErrorADO` stream each piece separately into `qCWarning(lcCore).noquote()`. QDebug puts a space between every streamed item, so the ":" ends up floating between the source and the description. The number also gets a space on each side whether that reads well or not. `noquote()` only removes the quotes; it does nothing about the spacing. The fix is to build one string per line with `QStringLiteral(...).arg(...)` and stream that single item, so the text is exactly what I write. I'm doing the same in the message box, sign-on and startup log lines so the whole log reads consistently.

For the arguments, I apply `.arg(number)` first and then `.arg(source, description)` as one multi-argument call. The multi-argument overload replaces placeholders in a single pass. A chain of single `.arg` calls would substitute again into text already inserted, so a source containing "%1" or similar would get mangled. Everything else stays as it is: the early return when `number == 0`, and the boxes that follow. A test should capture the `lcCore` output and check the exact text, for example "Accpac error 5 in src: desc". It should also check that a description containing a percent placeholder comes through unchanged.